When a recording is scheduled, the main window's schedule badge should say when the next recording begins, for example "Scheduled: the next recording begins Tue 15 Dec 08:00:00". Today the badge's hover help and the name a screen reader announces come only from the skin's fixed tooltip, so neither reflects the actual time. Both should show the current meaning, and a screen reader should be told when it changes.

The accessibility layer reads the skin definition directly. NameOf falls back to def.tooltip after a button's label. The Description role compares def.tooltip with the name. TextChanged raises NameChanged only for buttons without an explicit accessibleName. A picture's runtime text therefore never reaches either the sighted user or the screen reader. I'm routing all of these through the object's new Tooltip(), which returns a picture's text once it is set and otherwise the definition's tooltip. That keeps the hover help in SkinSurface and the accessible name from drifting apart, and it is better than patching each caller with its own picture check. Description still compares against the name, so a picture whose text became its name won't repeat that text as its description.

For pictures, TextChanged also has to fire NameChanged, under the same condition that no accessibleName is set, because their name now follows their text. StaticText objects keep their text-update event. Pictures with empty text still fall back to the tooltip, and when that is empty, to the name only if they are clickable. A test should confirm that the badge's text is NextBeginText and that hiding it works. The accessibility path also deserves a test showing a picture's changed text becoming its name.